When the sound devices fail to open, the user sees only the bare "no sound card" message, with nothing to act on. The message should also say which capture and playback devices were asked for, and give the sound system's own reason for the failure.

Today reportPrepareFailure stores the error in LastErr_, returns early when quietPrepare_ is set, and otherwise shows kNoSoundCard under kAppTitle. The error code and the chosen devices never reach the user, so one message covers every failure, whether it is a wrong device index or a device held by another program. Other failure messages in the project are getting the same treatment: the specific cause goes on a line under the existing text. I'll follow that pattern here instead of replacing kNoSoundCard, so the familiar message stays first.

CurrentCaptureDevice_ and CurrentPlaybackDevice_ are read as 1-based, so the name comes from backend_.captureDeviceNames() and playbackDeviceNames() at number − 1. A number outside 1..size can't be trusted to index the list, so in that case I print "number N of M" rather than a name. The reason text comes from backend_.errorText(error). A test should cover a valid index giving the quoted name, an out-of-range index giving the fallback wording, and quietPrepare_ still suppressing the message.